The rule that a scenario step with no section runs the "scripts" section is written out separately in RunningState and in Aggregation's script totalling. The same goes for the atoi-style reading of numeric text, which is copied into several files. These copies can drift apart. The script counts, the recorded results and what the harness actually runs must keep agreeing. There should be one definition of each rule.

At present RunningState has an anonymous-namespace helper, EffectiveSection, that maps an empty section to "scripts". It uses it in two places: in AddScenarioDocument to add to the script count, and in RecordScenarioResult to decide whether a result is recorded. Aggregation::GetTotalScripts repeats the same ternary inline. If one copy changes and the other does not, the totals and the per-step counts stop matching. The rule is about the step itself, so I am giving MeasureItem a GetRunSection() accessor and having both callers use it. I am leaving GetSection() alone because the raw value is still what gets parsed and stored. Its return is by value, since "scripts" is not stored anywhere. The tidy-up for the integer parsing is similar. LeadingNumber, LeadingInt and the Scenario LeadingInt all wrap ParseLeadingInt32 and drop its result. They become one shared LeadingInt32 beside ParseLeadingInt32. The tests' duplicate QuietLog classes move into the shared test support header.

Behaviour should stay the same. A test should pin down two things. A step without a section counts the scripts section, and its score is recorded. A step with section "initialize" is neither counted as scripts nor recorded.